The hook's process tests are hard to read and maintain. Their event-sequence table is a positional tuple, so each row has to be counted out to know which value is the expected state, detail or file list. The common file list (".trava" and "s1.json") is also repeated on nearly every row. On top of that, the real recorded-session test reopens standard input through a temporary file to compare the streaming reader with a whole-document parse. That is a library concern mixed into a test of the binary as Claude Code runs it. The tests should say what each case means and cover only the binary's behaviour.

Today `SequenciasDeEventos` builds its cases as a `std::tuple` of label, event list, expected file names, state and optional detail, and unpacks them with a structured binding. Three of the four rows spell out `{".trava", "s1.json"}`. Only the session-end row differs, and it expects just the lock. Reading a row means matching it by position against the tuple's type. The other test tables being reworked the same way (the order gate and the failure cases) show that named fields are the direction taken across the suite.

I'll replace the tuple with a local `Caso` struct: `rotulo`, `eventos`, `estado`, `detalhe`, and last `arquivos`, defaulted to the lock plus "s1.json". Rows then use designated initializers and name only what they change. The session-end row sets `.estado` and `.arquivos` and leaves `detalhe` at its empty optional, which is exactly what it expects. Designated initializers must follow declaration order. That is why rows that override the files name `arquivos` last, since it is declared after `detalhe`. It needs C++20, which the other changed files already rely on. The loop body keeps its behaviour: it clears the base, sends every event, compares the folder listing with `c.arquivos`, and compares the tied state and detail. It just reads the fields through `c`.

The repeated-key row has a long raw string. I'll split it into two adjacent raw literals at a comma boundary. Concatenation keeps the bytes the same, so "the last repeated key wins" still tests the same input, with `session_id` ending as "s1" and `tool_name` as 5.

For `SessaoRealDoComecoAoFim`, I drop the per-line block. That block writes the line to a temporary "entrada" file, opens it with `open`, calls `gancho::lerEvento`, compares the result with `EventoGancho::deJson` over `json::documento`, then closes it. It checks the parser, not the hook binary, and it forces this file to include `fcntl.h`, `entrada_gancho.hpp` and `json.hpp`. Those includes can go once the block is gone. The rest stays: the line counter, capturing `antesDoFim` from the store before each send, and sending each line with `CLAUDE_PID`, `TERM_PROGRAM` and `CLAUDE_CODE_ENTRYPOINT` set. I'll also rewrite the comment above the test. It will say the record's rules and bytes belong to the library, and reading split across reads belongs to the JSON's tests.

Removing that block only makes sense if the split-read coverage really exists on the library side. I still need to confirm that the reader's tests exercise input arriving in pieces, and that they agree with a whole-document parse. If they don't, that coverage should be added there rather than kept here.

After the change, the process tests should still pin down the following. The folder listing after each event sequence matches, with the lock alone after a session end. The stored state and detail match for the stop, pre-tool and permission-notification cases. A non-text `message` value doesn't count. The last duplicate key wins. And the recorded session's record lasts until the end.